When the library window opens while the processor window is up, on a screen too narrow for both side by side, the library lands a step down and to the right and takes the top. It then partly covers the processor window the technician is working in. On small screens the processor window should stay in front.

Right now showView in TLoadAllMemForm calls placeSideBySide(menu, this) when the main menu is visible, and then always calls bringToFront on the library. placeSideBySide puts the two windows next to each other only when first.width() + kGap + second.width() fits in the screen's available width. Otherwise it offsets the second window, and the library still ends up on top. The caller has no way to know which layout it got, so I'll make placeSideBySide return whether the windows fit. It should also return false when there is no screen. After the library comes to the front, I'll bring the menu back to the front only when they did not sit side by side. A missing or hidden menu counts as "beside", so that path never calls placeSideBySide or bringToFront on the menu.

Raising the library first and then the menu keeps both windows shown, with the working window on top. The header comment on placeSideBySide has to describe the new return value. The screen test should check both cases. When the combined width is too wide, the active window should become the main menu. When it fits, the two frames should not intersect.